The grid's cell delegate keeps pictures of painted text cells and copies them back for later cells that look alike. When a caller hands it a painter with reduced opacity, a different composition mode, or different render hints (for example vertical subpixel positioning), the copied pixels can differ from what a direct paint would give. Cached cells must always look exactly as if they had been painted directly, whatever the caller's painter setup.

Right now pictureSpot turns down caching when the engine is not raster, when the painter clips, when the cell is not plain or has focus, when the background is neither empty nor solid, or when the column is out of range. Nothing else about the painter is checked. Opacity and composition mode change how the glyphs blend with the ground. So a kept image, or one painted under those settings and kept, is wrong when blitted onto a painter that is set up differently. Render hints work another way: they change the glyph pixels themselves, such as subpixel placement and antialiasing, but they do not decide whether the result can be copied.

I handle the two cases differently. When opacity is not 1.0 or the composition mode is not SourceOver, I skip caching, because the pixels then depend on what lies underneath and not just on a flat ground. Those painters are rare, so a cache miss costs little. Render hints I fold into the key instead, as the toInt value in one unit, so each hint combination keeps its own image. The comment in paint must also name opacity and composition along with clipping. The test should paint columns 1 and 6 on a painter with VerticalSubpixelPositioning, then on one with opacity 0.5. It should check that paint and paintAsStyle give identical images after the plain cells have already been cached.